Monitor device names are read through the ANSI Windows API, so they depend on the system code page rather than on the program's own text encoding. The wanted result is that monitor enumeration reports device names in the program's text encoding. This matches the move of the rest of the codebase away from ANSI calls.

Today AddMonitor fills a MONITORINFOEXA through GetMonitorInfoA and copies szDevice straight into the Monitor's name string. That string holds whatever bytes the current ANSI code page produced. Elsewhere the project is switching to the wide Windows APIs and converting at the boundary with WideFromProgramText and ProgramTextFromWide. Window properties, CreateWindowEx, file search and the bar text all do this, so monitor names would be the one place still carrying code-page text. I'll use MONITORINFOEXW with GetMonitorInfoW and pass szDevice through ProgramTextFromWide, which means including base/ProgramText.h. The rect and the primary flag stay as they are.

Device names are usually plain ASCII like \\.\DISPLAY1, so behaviour should not visibly change. The real point is that the encoding is consistent. Anything that compares these names or hands them back to Windows probably needs a look to make sure it now goes through WideFromProgramText instead of an A call. A test should enumerate the monitors and check that the primary one is flagged. It should also check that converting each name back to wide gives the same string GetMonitorInfoW reports.